Today a Python rpc sent through a room is checked only for valid format, then queued. If the record the room task writes for it is longer than a room stream's reader accepts, the server drops the peer. Overlong rpcs should be refused up front with a clear error.

At present `send_rpc` converts the Python object to JSON text, runs `wire::parse_call` on it, and hands the text to the room. Nothing compares the size of the eventual record with `streams::RecordBuffer::kMaxRecordSize`. The record size is not the text size. User data and messages leave packed as one binary, the cipher's seal lengthens them, and bin heads grow at the 256 and 65536 boundaries. So I want the room header to offer two static helpers. `sent_call_length` counts the longest the record can be with a counting MsgpackWriter and writes nothing. `call_text_surely_fits` is a cheap bound from the text length alone, so ordinary short commands skip the count.

The bound rests on MessagePack taking at most 4.5 times the text's bytes per value, plus a fixed frame and the larger filter growth. It must avoid overflow. Tests should check `sent_call_length` against what the worker actually sends, under several growths: varied calls, and strings packed to either side of each bin-head edge.